The main window's public interface has grown into a grab bag. Every command from the edit, recording and help helpers is spelled out by hand in one long list when the menus and toolbar are built. Several members of the window exist only to pass a call through to a helper. Many methods are public that nothing outside the window needs. Adding a command to a helper should not mean editing the window as well. The window should expose only what the helpers actually use, so its surface is easier to read and harder to misuse.

Today TForm1::CreateMenusAndToolbar passes one long brace list to AddCommands. The list names the seven edit actions from editCommands_, the seven recording actions from recordingBar_ and the four help actions from helpCommands_. Each helper already owns these QAction pointers as public members. The window should not have to know each one by name. Whenever a helper gains or loses a command, this list silently goes stale.

I'll give each helper a Commands() method that returns its own actions as a std::vector<QAction*>. Each of the three headers needs the vector include. The window then calls AddCommands once per helper. AddCommands now takes a vector where it used to take the brace list, so I need to check that its signature accepts both forms or adjust it. The order of actions within each helper's vector matches the old list, and the helpers are added in the same sequence: edit, then recording, then help. Whatever depends on insertion order in the actions map should be unaffected. A different approach would be for the window to iterate each helper's QObject children, but that leans on object-name conventions. An explicit accessor is clearer.

The second part of the cleanup is the thin forwarders in TForm1. ApplyFonts only calls controls_->ApplyFonts(f1_, f2_). ArrangeCategoryMenu and SizeCategoryButton only call selectors_->ArrangeMenu and selectors_->SizeButton. SetQuantity only calls controls_->SetQuantity. I'll inline these at their call sites:
- FormShow, the two Rebuild branches and ApplyPreferences for the fonts, menu and button.
- ListBox1Click for SetQuantity.

ResultValues becomes an inline accessor in the header. StartedToTray stays a real out-of-line method. I'll just move it next to changeEvent, and move CreateConversionTable1Click above the layout section, whose comment then reads only "Layout".

In the header, the members that only the window itself uses move to private: Convert, SwitchCategory, the capturing Rebuild overload, CaptureSelection, RestoreSelection, ReadCategoryMemory, WriteCategoryMemory and ApplySortButton. The overrides the helpers call stay public and sit together under a comment about what the command helpers ask. That covers ConvertIfReady, CategoryReady, SelectInputRow, SelectOutputRow, ArrangeLayout and SetLayoutHold. I'll also prune forward declarations that are now unused, such as the Qt widget classes, CategoryTabBar, UnitListWidget and the category_memory include.

The risk is that some other file still calls a method I'm making private or deleting. Dialogs might call Convert, SwitchCategory or ReadCategoryMemory, and a helper might call ApplyFonts or SetQuantity. I need to grep the whole project before narrowing visibility; the compiler will also tell me. Dropping an include or forward declaration can break a translation unit that relied on it transitively. Any source file that uses category memory types through this header will need its own include.

For testing, the useful check is that the actions map built by CreateMenusAndToolbar holds exactly the same eighteen commands as before, keyed by object name. Each helper's Commands() should return its full set with no nullptr entries, which means it must be called after the helper's constructor has created its actions. Behaviourally, showing the window, changing the font in preferences, and selecting several units in ListBox1 should produce the same fonts, category menu and quantity text as before. The refactor is meant to change no behaviour.